The chart command-line tool cannot draw the window's critical-day circles or its today line. It only knows today's date, not the time of day, and the clock cannot be fixed. I want these marks available from the command line, with a way to set the moment taken as now, so that runs can be repeated and tested.

Today ChartDefaults carries only a QDate today. The caller fills it with QDate::currentDate(), and it serves only as the default start date. The today line needs a place within the day, so a date alone is not enough. I'll change the field to QDateTime now. The start date then comes from its date part, and the marks' moment comes from the full time, to the second. A --now option overrides the clock. I could add a second field beside the date, but one QDateTime keeps the clock reading as a single value. The doc comment also has to say that now comes from --now, else from the clock.

Other things have to follow. The caller needs QDateTime::currentDateTime(). The test fixture needs a full moment. parseDate has to accept a minutes-only time form for --now, and storedInputs should take the derived today. Tests should pin down several cases. Without options, the marks are off, their moment is the clock's time, and the start date is the clock's date. --now sets both the moment and the start date. A date-only --now gives midnight. --from beats --now for the start date, even at an early date like 1899-12-29. The grey today line and the blue critical-day circle actually appear in the picture.